The benchmark's comparisons are lopsided in ways the report doesn't show. Export rows set the library against a baseline that was handed its qualified names, UTC timestamp texts and incremental decisions before timing started. Readers can't see what each baseline includes. There is no baseline throughput column, and nothing puts the numbers against a fast native writer. Export targets of 0.9 and import targets of 0.9 no longer match what the library should meet. I want the report to state what each baseline does and to give a fairer incremental comparison. I also want baseline MB/s, an optional libxml2 reference point, and targets brought up to date.

Right now the full run times every export case against baselineExport. That is a bare QXmlStreamWriter writing PrebuiltItem records, and all of their texts come from prebuild before the timing starts. On the incremental appointment export this shortchanges the library. The library decides per item whether elements are written and formats the UTC timestamps inside its run. The baseline gets those decisions and texts for free. A ratio against it ends up measuring something other than what a host would write by hand.

I'll add one more export case in which the baseline does that work inside the timing. The other file has already been given baselineExportHandWritten. It builds the identity first, calls writesElements, and only for changed items calls addAppointmentElements, which was split out of prebuild. ExportCase gets a handWritten flag, and the baseline lambda picks the matching function. I'm keeping the prepared baseline rows rather than replacing them. They show the library's cost against the tightest possible writer, and the new row shows it against a realistic host. Both numbers are useful. The profile child needs the same switch: a "handwritten" case name has to use the incremental setup and the hand-written baseline. Otherwise profiling that row would profile the wrong thing.

People reading the table need to know what each baseline leaves out. I'll add a note per export case: the prepared text for the ordinary rows, a longer one for the hand-written row. The imports get a single note saying their baseline is a bare QXmlStreamReader collecting pairs into QList<QPair<QString, QString>>, with no item objects, no checks and no date-time conversion. Row also gets a baseSpeed column, filled only when bytes are positive and there are baseline samples. It defaults to "-" so rows without a baseline stay readable. printTable picks up the new header and cell, and the legend explains both MB/s columns as page bytes over median CPU time.

For a ceiling I'll time libxml2's xmlTextWriter on the full contact export from UTF-8 texts prepared ahead of time, against the same Qt baseline. It only builds under VELXML_BENCH_LIBXML2. When it's absent, the notes say so instead of quietly leaving the row out. That row's target is 0. It sets no pass bar and is only a reference. Its library columns hold libxml2 and speed comes from setSize(xml2Set), so I set baseSpeed explicitly from the Qt baseline's own file size. The two sets may differ in bytes. I'll run compareSets and report in the note whether the output matches Qt byte for byte or how it differs, without failing the run. The profile child gets an "export-contacts-libxml2" branch that runs both writers and returns early, ahead of the import path.

Targets also move. The page writer in the library now produces its own blocks, with PageFile reduced to an unbuffered pass-through, so the exports should beat the prepared baseline outright. I'm raising their target from 0.9 to 1.25. For imports, getRepetitionPeriod now has a fast path for the RRULE:FREQ= rules it writes itself. Plain imports go to 0.97 and imports with accessors to 0.95, since accessors do real date-time work the baseline skips.

To check this: the hand-written baseline must write the same bytes as the library on the incremental agenda, which compareSets will catch. Unchanged and read-only items must come out as identity only. Without libxml2 the build must still compile and print the "not built" note. The table columns should stay aligned with eleven cells per row.